Charts drawn in a batch (several data files rendered by worker threads) always come out as PNG and BMP at the screen's resolution. The program can now make pictures at a chosen resolution, but a batch run ignores that choice. Batch output should honour the same picture resolution as a single chart, so that high-resolution images can be produced in bulk.

Today RenderBatch keeps the TableReading it was built with and copies it into each render lambda, which calls renderChart(input, output, format, style, reading). renderChart now takes picture settings too, and passes them on to chartBytes and saveChart. Because RenderBatch never supplies them, every batched chart falls back to the default, which is the screen DPI. I'll give the RenderBatch constructor a PictureSettings parameter after reading, defaulted to {} in the header so existing callers still compile. I'll keep a picture_ member and capture a copy in the lambda alongside reading. PictureSettings is a small value type holding one int, so storing it by value is simpler than a reference to whatever built the batch, and it avoids lifetime trouble once the work runs on threads_.

Callers that build a batch from the command line or the window probably need to pass the user's choice. They still need a look, along with any range checks against MinDpi and MaxDpi. A test should render a batch with a non-default dpi, such as 192, and check that a PNG's pixel size and dots-per-metre match. It should also check that SVG and PDF output does not change.